`tamrik-seatloom --help` is meant to print a proper usage line naming the program, and `--help-all` is meant to list Qt's own window options next to ours. Today neither can be relied on, because the command line is read before any application object exists. Both should print complete, correct help and exit, without needing a display server.

`parseCommandLine` deliberately works without an application object, so `--list-displays` and `--check` stay cheap. Qt's help output, though, depends on one. The usage line takes the program name from the application's first argument. `--help-all` lists the options that the application's kind registers, and only a `QApplication` has the window ones. So the parser should not print help itself. It should report it as new modes, `help` and `helpAll`, in `AppOptions::Mode`. A new `[[noreturn]] showHelp(mode)` then prints once `main` has built the right object: a `QCoreApplication` for `--help`, and a `QApplication` on the offscreen platform for `--help-all`, so that no display server is needed.

To keep the help and the parsing from drifting apart, I'm moving the option definitions into one shared syntax struct that both functions build. The header comments need to explain the two-step flow. Tests should check that `--help` and `--help-all` come back as those modes without printing anything. A run of the built program with `--help-all` should show Qt's options and the program's name, and it should exit cleanly even when no display is set.